When the recorder cannot load a take for playback, the message only says "Cannot load file" plus the path. It never says why, whether the file is missing or the player rejected it. Users should see the reason on a second line, so they know whether to re-record or look for a damaged file.

Today DJS_Load_Sound builds the message inline with QStringLiteral("Cannot load file ") plus a path, in two places. The first is when the session has no existing take, which uses the paths target or the file name. The second is when m_players.loadSoundFromFile returns nonzero. In both cases the cause is lost. For the missing take, the cause is known: the file does not exist. For the player failure, the player probably knows its last error. So I'll pass the text through a shared cannotLoadFile helper from LoadFailure.h that adds a reason. The helper is shared so other pages that load files can word failures the same way. The missing-take case passes kNoSuchFile, and the player case passes m_players.lastError(), which I still need to confirm exists and returns readable text.

The path chosen for the first case stays the same. Only the message gains a reason line. The existing UI test that clicks start-play with no take has to expect the path followed by "\nThe file does not exist.", which pins down both the separator and the wording. A test for a player-side failure would also be worth adding.